The per-effect layout data for the FX control panels uses "Spec" names (FxPanelSpec, FxTempoSpec, kFx020PanelSpec and the like). These read like behavioural specifications, but they are only constant data tables. Rename the types, the per-effect constants and the matching constructor parameters so the names say they are tables. Layout and behaviour stay the same.

Each effect's source file defines a const aggregate with the panel class name, a count, its rows and the hint offsets. Tempo effects add a second aggregate with the sync rows, the slide, and the LCD rows and their count. Headers declare these with extern, and the control layer constructors pass them into CZ7163FxTypePanel or CZ7163FxTempoPanel. The "Spec" suffix suggests a contract rather than static lookup data, and it fits badly next to the other structs such as FxTempoLcdRow. A typedef alias would keep both names alive and leave the confusion in place. I would rather do a clean rename everywhere.

The rename has to be consistent. That covers the two struct names, every kFxNNNPanelSpec and kFxNNNTempoSpec definition, the extern declarations, the constructor signatures and parameter names, and the m_tempo member type. For kFx020, only the names change and the initializer values stay as they are. The base class's FxPanelSpec definition and its .cpp constructor probably need the same edit. A clean build with no leftover "Spec" symbols is the real check. Behaviour tests should pass unchanged.